The grid's footer shows a summary such as a sum or count under each column. When a column is too narrow for its summary, the text gets cut off, and there is no way to read the whole value. Hovering over a footer cell should show that column's full summary text as a tooltip. Hovering over empty space in the footer should show nothing. Users can then read totals without widening columns.

GridFooter::paintEvent calls compute() to fill m_texts, which maps column numbers to summary strings. It then walks that map, skips columns whose header sections are hidden, and builds each cell rectangle inline. The rectangle starts at x0 plus the header's sectionViewportPosition and is as wide as sectionSize. It starts at y = 3 and is height() - 6 tall. Text that does not fit that width is cut, and the widget never handles tooltip events, so the full text cannot be reached.

I'll override event() and react only to QEvent::ToolTip. Everything else goes to QWidget::event. For the tooltip, the hit test must use exactly the geometry the painter uses, otherwise hovering a cell could show the neighbour's text. So I'll move the rectangle arithmetic into a private cellRect(column, x0) helper and have paintEvent use it too, rather than copying the formula. x0 has to be worked out the same way as in paintEvent: map the view's viewport origin to global coordinates and then into the footer. That keeps horizontal scrolling and the indicator offset consistent.

Before the hit test I'll call compute(), since the texts may be stale if no paint has happened yet. Hidden sections must be skipped just as paint skips them. If nothing matches, I'll hide any open tooltip, ignore the event and return true, so a tooltip from one cell doesn't linger over a gap. I won't check whether the text is actually cut, because showing it always is simpler and harmless. The header needs the event() and cellRect declarations. A test could send a QHelpEvent at the centre of a summed column's footer cell and check the tooltip text. It could also hover a hidden or empty column and check that no tooltip appears.